The vectorised bilinear demosaicing only supports one way of estimating green at red sites: from the lower and left neighbours. The offset bilinear variant averages all four neighbours instead, and today it has to run scalar. I want the vector column routines to handle both rules, so the offset variant gets SIMD speed with identical output.

Today bilinearColumns is templated only on the Row type. It reads the 3 x 3 neighbourhood of each pixel in the run and returns how many columns it handled. The non-x86 fallback always returns 0, so callers finish the run in scalar code. Green at a red site is fixed to the lower/left rule. The offset bilinear algorithm differs only in that step, since it uses all four neighbours. Rather than write a second set of column functions, I'll add a RedSiteGreen template parameter with LowerLeft and FourNeighbours. It defaults to LowerLeft, so existing callers compile unchanged and keep today's behaviour. A compile-time parameter keeps the inner loops free of branches. A runtime flag would cost a test per block, or would need manual duplication anyway.

The fallback declaration needs the same parameter so the offset caller compiles on every build. The x86 definitions and their explicit instantiations probably need FourNeighbours versions for each Row, and I still need to check the offset caller and route it here. The neighbourhood read stays 3 x 3, so the boundary contract is unchanged. Tests should compare every Path against the scalar offset bilinear output, using counts that are not multiples of kBlock so the tail handoff is covered.